The random library's entropy path reports failure in two different ways. Low-level fills return an optional EntropyError, and seeding a generator from entropy throws InternalFailure carrying "from_entropy failed: …". Callers have to handle both, and the library depends on engine headers for its messages and status types. The entropy code should report failures the way the rest of velquin now does: as error values that the module boundary turns into a panic. The message text should stay the same, and no exceptions should come from a resource failing below. The unknown-code and OS-code fallback texts should come from the shared messages rather than being built inline.

Right now the entropy file has its own result plumbing. `EntropyResult` is an `std::optional<EntropyError>`, where empty means success. `open_read_only` returns an `OpenResult` struct holding an fd and an error, and `urandom_descriptor` returns a near-identical `DescriptorResult`. `wait_until_pool_ready`, `fill_from_device_files`, `fill_from_os` and `fill_by_reads` all return the optional. At the top, `seed_from_entropy_source` converts any error into a thrown `InternalFailure` built from `messages::kFromEntropyFailed` plus `description()`. That throw is the only place the failure leaves the value world. The status header's comment still says a failed one-time resource, such as the entropy source, is an `InternalFailure` exception, so that comment no longer fits.

I'll give `EntropyError` an `as_error()` method that wraps `messages::entropy_failed(description())` in an `Error` of kind `kPanic`. The exact text keeps its single source, and every place that detects a failure converts it once. `open_read_only` and `urandom_descriptor` become `Result<int>`, which lets both ad hoc structs go. The fill functions return `Status`, and `seed_from_entropy_source` returns `Result<StdRng>`. The `EntropyFill` callback type becomes `std::function<Status(std::span<std::uint8_t>)>`.

I considered keeping `EntropyError` inside the chain and converting only at the seeding step. That would mean carrying a second result vocabulary through the library while the rest moves to `Result`/`Status`, which is why I'm not doing it. Converting at the source means a panic message is already formed by the time it reaches `fill_by_reads`'s caller. The cost is that tests comparing errors now compare `Error` values, such as `EntropyError::os(EIO).as_error()`, instead of raw codes. That is fine as long as `Error` supports equality, which the updated tests rely on.

A few edge cases need care. The EINTR retry in `open_read_only`, and the EINTR/EAGAIN retry around `poll`, must still compare `EntropyError`s before any conversion. Only the final failure becomes an `Error`. In `urandom_descriptor`, the descriptor should be stored in `g_urandom_fd` only when the open succeeds; on failure `opened` is returned unchanged, so the next call tries again. The double-checked load under `g_urandom_mutex` stays as it is. Empty spans still succeed immediately with `Status::Ok()`. `description()` keeps the same branches, but the unknown-code and OS-code fallback strings move into `messages::entropy_unknown_code` and `messages::entropy_os_code`, and I need to make sure those reproduce "Unknown Error: N" and "OS Error: N" exactly.

Beyond this file, several other places change. The header drops `<optional>`, includes "base/result.h", and updates the doc comments. The messages header moves from the engine tree to "base/messages.h" and needs the new functions. `ErrorKind` gains `kPanic`. The sibling `UniformFloat::create` gets the same throw-to-`Result` conversion. Every caller of `seed_from_entropy_source` (probably a `from_entropy` constructor and the module boundary) needs a look so it propagates the `Result` instead of expecting an exception, and so the boundary maps `kPanic` to a PanicException.

The tests should check that a failing fill makes seeding return an error of kind `kPanic`, with a message that is "from_entropy failed: " followed by the description. They should check that successful seeding still keys the generator with exactly the 32 bytes supplied. And they should check that `fill_by_reads` still continues through short reads, retries EINTR, and fails with the right converted error for -1 with EIO, errno zero or negative, a zero return, and -2.